The image view keeps a single rendered display image. Zooming, windowing and printing all need more than that: a full-size rendered copy for zoom above 1 and a scaled copy at the displayed size for zoom 1 or below. Reference lines also need a way to link one view's stack to another. Whenever the view drops its shown image, all of these have to be released together. When a view is destroyed or cleared, no other view's reference lines may still point at its stack.

Today the view holds the shown image, the shown item and a single QImage, m_displayImage. DeleteShownImages and the empty-frame branch of ShowFrame each reset those three things under g_FrameLock, and the no-item branch of ShowItem resets the shown item and m_displayImage. The header is gaining two rendered bitmaps, m_fullBitmap and m_scaledBitmap. Next to the shown image it probably also holds derived image objects, m_pScaledImage and m_pCropImage, which the windowing and rendering paths use. Every place that used to drop m_displayImage now has to drop all four. If any one is missed, a stale crop or scaled copy of the previous item outlives the item and gets painted or windowed later. In DeleteShownImages and ShowFrame I release the crop and scaled images before the shown image, because they are probably derived from it. I keep everything inside the existing frame lock so the loader threads never see a half-cleared state.

Reference lines bring a cross-view link. LinkReferenceStack lets an item's reference lines point at another view's DIVStack. That means a stack can be the target of other views' items. When this view is destroyed, or when Clear empties its stack, those links must be cut first, otherwise another view would draw from a stack that is gone or empty. I call DIVForgetReferenceStack(&m_stack) in the destructor before StopLoading and m_stack.Clear(), after the target is detached and the container pointer is nulled. In Clear I call it before StopAndReset and the stack clear. Doing this in one central call is simpler than having each view track who links to it.

Tests should check two things. After DeleteShownImages and after ShowFrame on an empty item, both bitmaps are null. After Clear or destruction, another view's reference lines no longer refer to the cleared stack.